When a sender's stream has a gap, the tool counts the missing datagrams but not how long the sender was effectively silent. Operators want that time reported as outage time, both per gap and as running totals, in milliseconds for people and in seconds for the metrics file.

The tracker counts missed, late, duplicate and stale datagrams, but nothing about time. The run reads wall-clock time per batch only when --prom is on. To measure an outage I need each datagram's time of arrival, so the run must stamp arrivals and keep each sender's last one in last_utc_us. Then a missed gap can carry the time from the datagram before the hole to the one that revealed it. track_counts gets a saturating sum and a longest value. add_counts has to add the sums and keep the larger longest. The --prom output gains two metrics, written with the same six-place seconds formatting already used for the last timestamp, so that formatting becomes a shared helper.

For the human-readable line I want milliseconds with exactly three decimal places. I build that from put_unsigned and put_padded, not printf, which keeps the output path consistent. The test checks it against "%llu.%03llu" for 0, a sub-millisecond value, 12345, an exact 300000, and UINT64_MAX, so that padding and the whole-number part are pinned down.